Across the form test suites, including the Water Volumes one, some tests pin down tab order, default-button state, read-only output boxes, and a blanket rule that every control has an accessible name and every box or button has a tooltip. These checks are brittle and duplicated across forms. They should be dropped, while the specific spoken-name assertions for individual controls are kept.

Right now the water test has keyboardReachesOnlyTheBoxesAndButtons. It checks that focus starts on txtWidth. It walks nextInFocusChain collecting tab-focusable widgets until it has five, and expects txtWidth, txtLength, txtDepth, Command1, cmdClear in that order. It also asserts that Command1 and cmdClear are neither default nor autoDefault. everythingHasASpokenName also loops over every child widget of the view. It requires a non-empty accessibleName on each one, and a tooltip on each QLineEdit or QPushButton. These sweeping checks tie the test to every widget on the form, so any new helper child or reordered control breaks them. The same pattern sits in the block, table, framing, concrete, pipe and ratios tests, and it should go from all of them together so the suites stay consistent.

I'm deleting the whole focus-order test method rather than loosening it. I'm also cutting the loop in everythingHasASpokenName. The concrete checks stay: an empty window title, the view named "Water Volumes", txtDepth as "Depth" and lblGallons as "Gallons". Those still pin the naming that matters for screen readers. After the cut, the QPushButton and QLineEdit casts may be unused here, and the includes are probably worth a look.